This file defines its own small RAII wrapper for theme handles, which duplicates a shared theme-handle helper the project already has or is adopting elsewhere. I want the themed button painting to use the common helper instead, so one wrapper manages theme lifetimes and the local copy can go.

At the moment the file declares a local class, TThemeData. It opens a theme from a window and a class list, closes it in its destructor when the handle is non-null, cannot be copied, and exposes the handle through Get(). THotButton::PaintThemed builds one for L"BUTTON" and returns early if Get() is null. This is the same job a general-purpose owner such as TUniqueTheme does, so keeping a private copy here is duplication. I plan to call OpenThemeData at the call site, pass the result to TUniqueTheme, and test it directly as a bool. I am choosing this over keeping TThemeData as a thin adapter, because that would leave two ways of doing one thing.

I still need to check a few things about TUniqueTheme. It has to accept a raw HTHEME. It has to convert to bool contextually. It has to close the theme on destruction and not close a null handle. The rest of PaintThemed uses the handle, so those calls must work with whatever accessor TUniqueTheme offers, and I may have to adjust them. I also need to search for any other use of TThemeData in this file and convert it too, or the build breaks. For testing, painting a themed button with and without visual styles should behave the same as before.